The wait dialog test, like the stop dialog and about box tests, checks the picture shown in the dialog against the picture resources `:/Images/info.png` and `:/Images/125 dpi/info.png`. It should run in a test binary where those resources have to be registered before use. Its picture comparisons should also hold reliably, comparing what the label actually shows against the resource as the label would hold it.

Today the test builds its reference images straight from the resource paths with the QImage constructor, and it assumes the `:/Images/...` resources are already available. If the picture resources live in a separately built resource set, they probably need explicit registration in the test binary. Without it, the QImage would be null and the QVERIFY2 "is not among the resources" checks would fail. So I register them once in an initTestCase slot through the shared registerPictureResources helper. That helper is used the same way in the stop dialog and about box tests, and its header is pictureresources.h. I put it in initTestCase rather than in cleanup or per test, because registration only needs to happen once per run.

The second issue is format. The dialog's label holds a QPixmap, so pictureOf(box) returns that pixmap converted to an image. A QImage loaded directly from a PNG can come out in a different pixel format, and then QCOMPARE would fail even though the pixels match. I load the reference through QPixmap and call toImage(), so both sides take the same path, as resourcePicture already does in the stop dialog test. The size checks of 67×67 and 83×83 and the geometry checks stay the same, and they still pin down that the right resource is shown at each scale.